The source tree's formatting is inconsistent from file to file. Trailing comments are padded with different numbers of spaces. Namespace-closing comments use one space instead of two. Short switch cases and guard returns are sometimes on one line and sometimes split. Template heads and long wrapped declarations are laid out by hand. Long chained ternaries run far past the line width. All of this makes diffs noisy and reviews harder. The whole codebase should follow one consistent automatic format, with no change in behaviour anywhere.

This file has several spots the formatter will rewrite. The comment after the `kept` clamp in LoadErrorTexts has three spaces before it. In ApplyDefinition the switch puts VAR_INT, VAR_DOUBLE and default on two lines each, with the return on its own line. The VAR_TEXT case needs a braced block and stays multi-line. WalkDefinitions has its template head on the same line as the function. The mask selection in ResetVariablesByCategory is one long nested ternary that runs past the column limit.

I want a single formatter configuration applied to everything, not hand-fixing each file. Going by what it produces elsewhere, it uses two spaces before trailing comments and before `// namespace`, and it aligns consecutive trailing comments. It allows short case labels on one line. It breaks template declarations onto their own line. It splits guard `if` bodies onto their own line, and it may collapse a trivial function into one line. Chained ternaries wrap with the `?` results aligned. The result is reformatted code rather than the clean continuation indent I would write by hand, but accepting the tool's output beats keeping exceptions that drift again. Other files get the same pass: headers with aligned comments, the exported C entry points with re-indented parameters, the SDL main-thread helpers.

Only whitespace and line breaks change. The ternary keeps its order: VAR_INT gives intMask, VAR_DOUBLE gives floatMask, VAR_TEXT gives textMask, and anything else gives 0. Every case still returns the same value. There is nothing new for tests to pin down. The existing suite should pass unchanged, and rebuilding is enough to confirm that nothing semantic moved.